At shutdown the LCD module stops waiting for the serial line to drain after about three seconds. At 2400 baud, the final screens and lamp states for sixteen booths take longer than that to send, so the last messages can be lost. Shutdown should let them finish.

FinishTerminalMessages returns at once if there is no line_. Otherwise it polls line_->AllSent() on the engine thread through context.readOnEngine. The loop runs for kSteps of 20 ms each, and kSteps is 150 today, so the wait is capped at three seconds. It does not honour a stop signal, because draining is part of the orderly end. The cap is the problem. At 2400 baud the line moves about 240 bytes a second, and the closing screens and lamps for sixteen booths need several seconds. The loop gives up while output is still queued.

I'm keeping the same polling loop and raising kSteps to 500, which caps the wait at ten seconds. I'd rather not make it unbounded, because shutdown must still finish if the unit stops accepting data. I'm also not computing the wait from the queued byte count, since a fixed bound is simpler and good enough here. A line with no unit attached should report AllSent right away, so it costs nothing. I still need to check that AllSent really behaves that way. A test should show that a full sixteen-booth final update drains completely, and that a line with no unit returns immediately.